When I run the control client against a node that another user started, the result is confusing. If I am root, the connection succeeds and the node then drops the call. If I am not root, the socket's mode refuses me. In both cases the client ends up reporting "no node answers", or something close to it, even though a node is clearly running there. The client should instead say plainly that the node in that folder belongs to another user. It should name that user and tell me to run ctl as them. It should also exit with its own distinct status.

Right now runControlClient goes straight to connectLocal. If that throws, it prints "no node answers at <shown>" with the exception text and returns 3. If the connection succeeds, it sends the line. There is no check of who owns the socket. Our node only serves its own user, so a root caller gets in and is then cut off. A non-root caller is stopped by the socket's permission bits. Both outcomes look like an absent or broken node.

I will lstat the path before connecting. If the path is a socket and its st_uid differs from geteuid, I treat it as another user's socket. There are two cases. If the connect succeeds, I report the other user immediately and do not send anything, since the node would drop the call anyway. If the connect fails, I report the other user unless the error is ECONNREFUSED. A refused connection means nothing is listening, whoever created the socket, so the usual "no node" message still fits there.

The message names the folder as the parent of the shown path, falling back to current_path when the parent is empty. It names the user through getpwuid, or "id N" when there is no passwd entry. The client returns kOtherUserStatus, which has to be defined alongside the other statuses in the header; that still needs a look. I use lstat so that a symlink is not followed, and a leftover non-socket file is not mistaken for another user's node.

Tests should run a node as a different user and check the message, the user name and the exit status. They should also check that a stale socket owned by another user still reports "no node" with status 3. The test helper's new Launch options, which control the environment and the --dir argument, probably support setting that up.